The color and luma noise-reduction operators each carry their own near-identical block of entry checks in Run_tiled: missing parameters, not yet configured, wrong pixel format, empty band, destination too small. The copies can drift apart over time. I want one shared check for both operators, so that a bad band is refused in the same way everywhere.

Right now CImgOpColorNoiseReduction::Run_tiled and ImgOpLumaNoiseReductionDCT::Run_tiled both open with the same sequence. They return when parameters is null, when IsConfigured() is false, or when either buffer is not ePixelFormat_RGB16. Then, once w and h are known, they return silently when w or h is at most zero and return when the destination's inner size is smaller than the band. Each early return except the silent one for an empty band prints the operator's name followed by "band left as it was". The only difference between the two copies is the name. I'll put them behind one helper, NoiseReductionBandUsable, which takes the operator name, the configured flag, both buffers and the parameters. The configured flag is passed in as a value, so the helper needs no access to the operator classes.

The helper has to keep the same order and the same messages. It also has to keep the silent return for a zero-sized band. Both call sites still compute w and h afterwards, so nothing past the guard needs to change. Its declaration probably belongs next to NoiseReductionHasMargin; that needs a check. The DCT padding check stays where it is, since only the luma operator uses it. Tests should feed each bad case (a null parameter, an unconfigured operator, a non-RGB16 buffer, an empty band, an undersized destination) to both operators and confirm the destination comes back untouched.